Handlers and loaders across the program each hand-write the same pattern: run the work, report any failure through the standard error display, then carry on. Having copies in many places, including this bed-patient module, invites drift. I want one shared form so every site behaves the same.

Today GetPatWithBed and GetPatLimits each wrap their body in try with catch (...) calling ShowError(currentError()). That is the same thing FrmMain::trapped and the start-up step helper do. Now that a common header offers a templated runner with that exact behaviour, I'll pass each body to it as a by-reference lambda. That beats keeping local copies or routing through std::function as those helpers do. The one subtlety is GetPatLimits: its early return statements now leave the lambda rather than the function. Nothing follows the wrapped block, so the effect is the same. Both functions are void, so the runner's true/false result can be ignored.

Other sites move with it. The startup step helper and FrmMain::trapped go away, and probably trapped's declaration in the FrmMain header too. A test should pin down that a failure in either function, for example requireLoaded throwing, still reaches ShowError and does not escape to the caller.